Two end-to-end test suites drive the real program in the same way, and each carries its own copy of the same fixture: starting the program in a scratch directory, tearing it down, finding windows by title and controls by name. They also click tree rows in two different ways, and one of them computes pixel positions by hand from the header and line heights. These copies are drifting apart, and their window lookup already behaves differently. The suites should share one fixture and one way of clicking tree rows, so that a fix to either applies to both and new tests of this kind are cheap to write.

The MainRoad fixture derives from ScratchProgramDir and does everything itself. SetUp creates the app, saves the current path, changes into the scratch dir, registers layers, starts a Renderer on ProgramMain and settles it. TearDown resets the renderer, closes any open project, calls ProgramShutdown, clears the worksheet factory and frame windows, and restores the path. The RealProgram fixture in the sibling suite repeats this almost word for word. Both also define WindowTitled and ControlNamed. RealProgram additionally has a static ClickTreeBox that turns a 1-based row and a level into a viewport point through ToViewport, RowTop and TopRow, then sends a press and a release.

The cause is plain duplication. The copies have already diverged. MainRoad's WindowTitled keeps looping and returns the newest open window with the title. RealProgram's returns the first match. So when I move the fixture into a shared RealProgramTest base, I have to check which behaviour the shared WindowTitled has. MainRoad's WaitFor probably depends on getting the newest window when a title repeats, so the shared helper needs to keep that behaviour or be shown not to matter for either suite.

I prefer a common base class in a shared support header over free helper functions. SetUp and TearDown hold state, the renderer and the previous path, and a base fixture owns that state naturally. The subclasses then only keep the helpers that are really their own: WaitFor, the title dump, Button and the cell readers in MainRoad, and Rows in RealProgram. MainRoad's frameWindow member stays. The renderer member must become reachable from the subclasses, since MainRoad calls renderer->View and renderer->Settle. The sibling grid tests are doing the same kind of cleanup with their GridWindow helper, which moves into its own shared header.

The hand-computed tree clicks in MainRoad should also go. They place the expand box at TREE_INDENT / 2 past the header for the first row. For the worksheet row they use 3 * TREE_INDENT and HeaderHeight plus two and a half line heights. That ignores the scroll position and the viewport mapping. ClickTreeBox(tree, 1, 1) gives the same x, TREE_INDENT / 2, for the project's box. ClickTreeBox(tree, 3, 2, 3 * TREE_INDENT) picks the third row at the same horizontal offset, with the rows counted from 1. One difference is that ClickTreeBox sends its events through sendEvent rather than qttest::Click. That is probably equivalent here, but it is worth watching if the row selection stops registering.

No behaviour of the program changes. The check is that both suites still pass unchanged with the shared fixture. That covers the full MainRoad path, where the worksheet opens from the tree after Return. It also includes a clean teardown when a test stops half-way with a project still open, which the shared TearDown has to keep handling.